The tool that reads the public key file for sealing the server package takes keys the library later refuses. A file with a second PEM block after the public key, or a key shorter than 2048 bits, passes the option check. The failure then surfaces only at sealing, after the capture has run. The tool should refuse at start-up exactly the key files the library would refuse. Its message should say what an acceptable key is: one PEM public key block of an RSA key of 2048 bits or more, with nothing else in the file.

Today readPublicKey rejects an empty file, then runs its own test with OpenSSL. The text must open with "-----BEGIN PUBLIC KEY-----" and be no longer than INT_MAX. It is read through a memory BIO with PEM_read_bio_PUBKEY and accepted when the key's base id is EVP_PKEY_RSA. That test ignores anything after the first block and ignores key size. The library's check now requires the begin line first and the end line last, trailing white space aside, with no further "-----" boundary between them, and an RSA modulus of at least kMinimumRsaKeyBits. So the two checks disagree, and the user learns this only after capturing.

I could copy the new framing rule and a bit-size test into this file. That would be a second copy that drifts the next time the library tightens its rules. I will ask the library instead. lumivex_get_encrypted_server_package checks the key before anything else, even with no capture. On a freshly created view, an acceptable key yields 7 (LUMIVEX_E_SERVER_PACKAGE_NOT_AVAILABLE) and any other key yields 22. I pass type LUMIVEX_ENCRYPTION_RSA_AES_256_CBC and pem.c_str(). I accept only when the code is 7, so an unexpected code, or a failed lumivex_view_create, counts as a refusal. The returned pointer goes to lumivex_free, which is probably null here. The view is destroyed afterwards.

This removes the OpenSSL includes from the file. Whether the build can drop OpenSSL for this target still needs a look. Passing c_str() means an embedded NUL would cut the text the library sees, so I should check that case. Tests should pin down that 2048- and 3072-bit public keys are accepted, including a file ending in a line feed. They should also pin down refusal, with the new message, for 512- and 1024-bit keys, an EC public key, a private key (traditional or PKCS#8), and a public key followed by another block.